The crawler never asks servers for compressed responses, so every page and file is transferred uncompressed even when the server could send gzip, deflate or Brotli. It should be able to request compressed content, with a setting to turn that on, while still saving and scanning the decoded bytes. Size limits must apply to the decoded size, not the compressed size announced by the server.

Today HttpRequest sends no Accept-Encoding, so libcurl hands back the body exactly as the server sends it. contentLength() parses Content-Length and returns it whenever the header is present. I want the request to opt in before send(), and I will use libcurl's empty-string accept-encoding so that it advertises every encoding it was built to decode (gzip, deflate, and Brotli or zstd when available) and decodes the body itself. Keeping my own list of encodings would drift from what the library can actually handle. The catch is that once decoding is on, Content-Length is the encoded size. Returning it would let the size limits judge a 10 MB run of zeros by its roughly ten-kilobyte gzip form.

So I will add a decoding() query. It is true only when compression was requested and the trimmed Content-Encoding is neither empty nor "identity", compared case-insensitively. contentLength() returns nothing in that case. The exchange code needs to set compression from the settings and record that the body is decoded, and the limit checks then probably have to count decoded bytes during the read. A test should serve gzip and Brotli bodies and check three things: the saved copies match the decoded text, an oversized decoded body fails the max-size limit, and a small decoded body is skipped by the min-size limit whatever its encoded length.